`democomm-cli watch all --format csv` writes its own CSV, which the monitor's record viewer and its analysis cannot read. So a watch run headless, for example overnight on a remote machine, cannot be looked at with the same analysis as a monitor recording. A watch should instead write the same record the monitor writes: the same header and columns, one line for every sample including failed ones, and periodic set-point readings. Separately, the CLI should gain an `analyse` command. It takes a record file and prints its attempts and verdicts as text or JSON, and its exit status tells whether anything was found.

Today every `watch` goes through `Sample()`. That path builds its requests from `what`: working registers, switches, and set-points for `setpoints`, or for `all` only with `read`. It prints the fields in the chosen format, so `watch all --format csv` gives a CSV shaped by the CLI's field groups, not the monitor's record. The monitor's record format lives in its `Recorder`. It builds the header and lines from `cli::WorkingFields()`/`cli::SwitchFields()` plus an ISO-time helper of its own, which is an awkward dependency in the wrong direction. That layout is moving into `analysis/record.h` (`RecordHeader`, `RecordSampleLine`, `RecordSetpointLine`), and `Recorder` will just call it. The CLI should call the very same functions, so both writers produce identical bytes rather than two copies that drift apart.

I could make this a CSV formatter inside `Sample()`, but the record differs in ways that don't fit that loop. Each sample must produce exactly one line, even when an exchange fails. That line has empty data and, as its outcome, the first failure: "exception N" for an exception reply, otherwise `master::OutcomeName`. Set-point lines have to be interleaved, read when watching starts and then whenever a minute (`kSetpointsEvery`) has passed. The time column is seconds from an origin taken at the first sample. So I'll add a separate path, `RecordSample`, chosen only for `watch`, `all` and `Format::Csv`. All other watches keep going through `Sample()`.

Inside that path, the first call writes the byte-order mark and the header. If the set-point read is due, it is queued first. A failure there records `lastFailure_` and carries on, so the read is tried again a minute later. A success writes a set-point line stamped with the request's `sentAt`/`sentAtWall`. Either way, the sample follows. The sample submits the working-register read and the discrete-input read, and a shared `PendingSample` collects both. It takes its time from the first request that was actually sent, and falls back to the time of queuing if none was. It fills `values` with `device::Decode`, packs up to `kInputCount` bits into `states`, and sets `HaveValues` or `HaveStates` for each read that succeeded. `PortLost` or `Cancelled` ends the run. A refused submit calls `PortGone()`. After the line is written, `taken_` is checked against `c_.samples`. The next sample is then scheduled after the interval minus the time already spent, with the delay clamped at zero.

While I'm here, the hard-coded addresses and counts (0x0000/5, 0x0100/8, 0x0300/12) become `device::kWorkingStart` and the other constants from the shared device map. The simulator and the monitor take the same constants from that map.

`analyse` is handled in `Run` before a `Runner` exists, since it needs no port. It calls `LoadRecord`. A file it cannot open gets `strerror(errno)`, and a file whose first line isn't the header gets a plain explanation. Both return `kRecordError`. Skipped lines are reported on stderr, with the count and the first line number. The JSON output puts a `record` object in front and then splices in `analysis::Json` with its opening brace dropped. That only works if the output of `Json` starts with `{`, so I need to check that. Text output gets a short summary line in Chinese, in keeping with the record's labels. A failed write to stdout gives `kOutputError`. Otherwise the exit code is `kOk` if `Summarise(...).Clean()`, else `kFinding`.

Tests should pin down several things against the simulator. A `watch all --format csv` run must start with the BOM and header, then a set-point line, then sample lines, and the count must match `--samples`. A timed-out or exception sample must still have its line, with empty data and the right outcome text. `analyse` must read that output back with the same counts the monitor's record gives. A non-record file must yield `kRecordError`. The exit code must separate a clean record from one with findings.